When a user types a password into the logon dialogs, either the new-password box or the node-password box, the text gets read for the check and again for the answer. Copies made while converting that text may be freed with the password still in them, and the answer's own copy may also be left behind. The password should never remain readable in freed memory once prompting ends.

The DialogLogonPrompts path reads the txtNewPwd and txtPassword boxes more than once, first to validate and then to build the answer that AskNewPassword or AskNodePassword returns. Each QString-to-std::string or UTF-8 conversion makes a temporary, and when it is released its bytes probably stay intact in the freed block. The returned optional also holds a copy that is dropped without being wiped. I want every intermediate buffer cleared before it goes back to the allocator, and the answer's copy wiped as well when it is discarded. Probably the same applies to the wizard's Next handling and to the session's logon reply, which are being tightened alongside.

The test should use a watch over freed blocks armed with the typed secret. It should drive one answer through each box with AnswerModal, assert that an answer came back, call EndPrompting, and expect zero hits. The secret needs to be long enough that a chance match is unlikely, so I use "Qz7#wK2p-long-enough". SCOPED_TRACE on the box name will show which path leaked. Both boxes are covered because they go through separate Ask functions.